When the target path of an atomic "write beside, then move into place" save is an existing directory, the save only fails at the very end, after all the data has been written to the temporary file. It should refuse up front, with a directory error.

Right now Beside::open clears its state, then tries up to 100 random six-letter suffixes to create a temporary file next to m_path. Only after it has a descriptor does it stat m_path, and that stat is used just to copy the old file's permission bits onto the new file with fchmod. Nothing checks what kind of thing sits at m_path. If it is a folder, the caller streams everything into the temp file, and the final rename then refuses. That wastes the work and reports the failure late, probably with a less obvious error.

I'll move the stat to the start of open, before any temp file exists. If the path is a directory, I return fail(EISDIR) so no temp file is created and nothing needs cleaning up. I keep the stat result and a flag saying whether a file was there, and reuse both later for the fchmod. That avoids a second stat and keeps the permission copying the same. A missing path still means a brand-new file with default permissions. If m_path is a symlink to a directory, stat follows it and the save is refused too. A test should check that open on a directory path fails with EISDIR and leaves no temp file. It should also check that replacing a regular file still keeps that file's mode.